After a connection check, the client keeps the check's fixed 10-second connect timeout, so later requests no longer use the connect timeout set through SetTimeouts. The check's limit should apply only to the check, whether it succeeds or fails.

CheckConnection sets CURLOPT_CONNECTTIMEOUT to 10 seconds and CONNECT_ONLY on the shared handle_, then performs. The handle keeps that timeout afterwards. Since libcurl uses whichever of the seconds or millisecond connect timeout was set last, the check silently replaces what SetTimeouts configured for every later Request. SetTimeouts only passes connectMs to curl without keeping a copy, so nothing can put it back. I will store it in a member connectTimeoutMs_, starting at 0. For libcurl, 0 means its built-in default, so a client that never calls SetTimeouts gets back the same behaviour it had before any check.

The restore has to happen right after Perform and before CheckCurlCode, because that call probably throws on failure, and a failed probe must not leave the 10-second limit behind either. I could clear options with curl_easy_reset instead, but that would also wipe TLS and other settings held on the handle. A test should call SetTimeouts, run CheckConnection (including one that fails), and confirm a later request is still bound by the configured connect timeout. CONNECT_ONLY handling after the check still needs a look.